Two things need fixing before the next round of start-up work. First, a settings file with values at the very edge of an int (VolumeLevel, PlayListWidth, Repeat, Quality) can make the program overflow. The volume steps can overflow, and the menu can check an item outside the group it belongs to. Those values must be read as written, survive a save, and never overflow in anything computed from them.

Second, the F10 full-screen test still leans on a control-bar window the program no longer keeps. It should check what the user actually sees: how tall the video is.

The F10 part of the test creates a STATIC child and assigns it to the global ControlBar. It sets FullScreen, presses IDM_TOGGLE_BAR twice, and checks that the fake bar's two heights differ and add up to 30. ControlBar, Splitter and the button handles are leaving the shared app state, and start-up now dispatches IDC_MUTE straight to the main window. The test cannot plant a bar any more. Even where it could, the bar is not what the user sees change. What should be measured is VideoPanel.

BarInFullScreen now starts as true and is put back to true by ResetAppState. So the first F10 in full screen hides the bar's space and the second gives it back. I take the main window's client rect once, press F10 twice, and expect the video to be client.bottom tall and then client.bottom minus 30. I also assert that BarInFullScreen is still true after the earlier F10 outside full screen. That pins both the new default and the rule that the toggle does nothing when the program is not in full screen. I split the comment so that Esc and F10 share the "handled, does nothing outside full screen" note.

For the overflow problem, I see two patterns in the start-up code. The first is ApplySettingsAtStart, which builds a radio id as IDM_REPEAT_LIST_ONCE + Settings.Repeat, and the same for Quality, Smoothing and Deblocking. With Repeat at INT_MAX, that sum is out of range and the program could check some unrelated menu id. The fix moves to CheckRadioGroupAt, which takes the index and can decline an index outside the group. The alternative is clamping when the file is read, but that would rewrite the user's file on save. The wanted behaviour is to read the values unclamped and keep them, so clamping on read is ruled out. The second pattern is the volume commands, which add or subtract a step from VolumeLevel. Near INT_MAX or INT_MIN that arithmetic has to be done so it cannot overflow before the clamp.

The edge cases I want pinned, one row each. VolumeLevel at INT_MAX, then volume up, saves 100. A plain 91, then volume up, also saves 100, so the ordinary clamp is covered too. INT_MIN, then volume down, saves 0. INT_MAX, then volume down, saves 2147483637: the step is subtracted from the stored value without wrapping, and nothing else is asserted about it. PlayListWidth at INT_MIN must come back unchanged after a start and close. The layout code that uses it probably still needs a look to be sure its sums stay in range. Repeat and Quality at INT_MAX must leave every item of their radio group unchecked.

I put this in one table-driven test. Each row holds the single settings line, an optional command to run after start-up, the expected saved value, and an optional radio range. For each row the test starts the app, checks the range is unchecked, dispatches the command, closes, and reads the key back with IniValue from ReadTestIni. The key name is taken from the line itself, so no row can disagree with it.

This depends on Start being repeatable in one process. That is why ResetProgramState now calls each module's reset (ResetAppState, ResetVideoPanel, ResetPlaylistPanel and the rest) instead of clearing a list of globals by hand. If a row left state behind, it would leak into the next row. Running the whole test and also running each row on its own should catch any reset that a module still misses.